Number tables exported from spreadsheets, accounting tools and Fortran programs lose or garble values when read. A Unicode minus sign or en dash before a number does not read as negative. Accounting negatives in parentheses come out positive. Fortran exponents such as 1.5000D+03 split into pieces. A thin space between thousands is not treated as a group separator, and neither is "19,000" in a comma-and-space line. Cells such as "-", "#DIV/0!" or "Err:502" vanish or yield stray digits. These values should read as the numbers they are, and cells that hold no number should be kept and flagged. The caller also needs to know whether semicolons separate a line's numbers.

Today `ReadingsOfLine` returns a bare vector of `TableReading`. Each reading comes from the numeric field spans of the line. The `Separation` kinds are Commas, TabsOrSemicolons and Spaces. A field with no digit, such as a lone "-", reads as itself with no fault, which is why the plain-fields test expects "1.2.3 - +-5 1-2" to give "-" as a reading. Only the hyphen-minus and "+" are signs. "E" is the only exponent letter. The only thousands separators are a space, a no-break space and an apostrophe. Parentheses mean nothing.

I want the fixes to sit in the reading layer and not in a preprocessing pass over the raw text. Whether a minus sign is a sign depends on what stands beside it. It is a sign after a separator or an exponent letter. Between two digits it joins a range ("4–20" is one field, as "4-20" is). After a letter ("LT–2") it separates, and before a space it is nothing. Rewriting every U+2212 or 0x96 byte to '-' up front would get "4– 20" and "LT–2" wrong. It would also get 0x96 wrong when that byte is only the tail of another UTF-8 character, as in E2 80 96 or after B0. The same holds for the Fortran D. I take it only in the form Fortran writes, with a point before it and a sign after. That keeps "12D4" and "1.5D3" as separate numbers instead of swallowing text that merely has a D in it.

Parentheses make a number negative only when one number fills them. "(15\t7)" spans two fields and stays positive, and "f(15)" follows a letter. "(-5)" stays -5 rather than doubling the sign, and "(0.0)" keeps its text with no minus. A faulted form such as "(1.500,0)" stays Marks with its text as written. The comma-and-space rule needs a new separation kind apart from plain commas. In "4.00, 19,000.0" the bare comma before "000" is a group separator, because no number of its own starts with "000". "19,500.0" still splits, as does "19,0001" with four digits. Where commas alone separate, as in "4,000" or "4.00,19,000.0", every comma still separates. Semicolons then get their own kind too, so the line can report them.

Error cells become one reading with a new `NoNumber` fault, whatever digits they hold. So do digitless fields like "-", "." and "+". Recognition must be strict. The cell must not follow a letter or digit, must not run into one, and a "#" form must end in "!" or "?". So "#TODO", "#GETTING_DATA", "A#DIV/0!" and "Err:5021" are not error cells, and the digits inside the last two still read as numbers.

The return type becomes a struct carrying the readings and a `semicolons` flag. Every caller of `ReadingsOfLine` needs a look, the raw reader's first. Its "one field only" case with a lone "-" no longer reads the same, so that fixture probably changes to a real field such as "1-2". The plain-fields fixture changes from "-" to "-5" for the same reason. The test printer must name the new fault.

The tests should pin down each boundary. Fortran D is taken only in its point-and-sign form. The Unicode minus, the en dash and the 0x96 byte each read as a sign, a range joiner or a separator by context, and 0x96 is not a sign after a UTF-8 lead or continuation byte. The parentheses cases need single-field enclosure, zero, an inner sign and a faulted inner number. The "000" rule needs the comma-and-space line against the comma-only line. A thin space groups thousands. Error cells need their edges checked on both sides. The `semicolons` flag should be true for real semicolon separation and false for tabs or for a trailing semicolon after a comma-separated pair.